DamageModule::setAmount recomputes its curves (a pow, two tanh and an exp) every time it is called, even when the amount is unchanged, and it is called for every chunk. That makes small blocks expensive. Skip the work when the amount hasn't moved. After a new prepare, the same amount must still take full effect, and the module must render exactly like a fresh one.

Right now setAmount clamps the amount, sets the mix target and recomputes drive, asymmetry, the shape, the crush/squash/fold amounts and the input coefficient on every call. Because it is called per chunk, small blocks pay for that math over and over. I'll store the last applied amount in a member, appliedAmount, initialised to -1 since no clamped value can equal it. Then I return early when the clamped value matches. I compare bit patterns with std::bit_cast instead of using float ==, so the test is exact and clear.

The catch is prepare. It restarts the ramps (mixSmoother, driveSmoother, gainSmoother) and the sample rate changes, so the coefficients are stale. A later call with the same amount must not be skipped. So prepare resets appliedAmount to -1. The test should warm a module at 44100 with 0.7, re-prepare it at 96000, set 0.7 again, and check that its input low-pass coefficient and its output on both channels match a freshly prepared module exactly.